Every start reads the whole database file to look for damaged pages. For a large file this slows every launch, even when the file is exactly as the program left it and was found sound then. When the file has not changed since the last clean end, the start should skip that full read. Damage made by another program after that end must still be caught at start, before any window opens.

Today CheckDb opens the file, checks the structure, and then always calls cn.CheckIntegrity(), which reads every page. I plan to do that read once at the end of a session instead. After EndProgram deletes the windows, RememberSoundDatabase reads the file whole. If the file is sound, it writes the path plus a file stamp to the settings under SoundDatabaseValue, and the stamp must be the same before and after the read. In every other case it writes an empty value. At the next start, rememberedSound compares that saved value with the current path and stamp, and it also checks databaseFileDamaged, so CheckIntegrity runs when they differ or databaseFileDamaged reports damage. I do not keep the "sound" flag in memory, because only a stamp can tell that another program has touched the file. The read at end runs only when Main reached the running state, tracked by g_running, and not during a session ending, when there is no time for it. Any error leaves the value empty, and then the next start reads the file whole.

The existing test for a damaged database at start needs a second row. That row fills a sample database, starts, ends, and asserts that the saved value begins with the file path. It then damages the file and checks that the user is still asked and that the file is unchanged. This pins down that a changed stamp forces the full read again.